The QR tests build random messages for each data mode in more than one place. The decode sweep has its own generator, and the golden-digest test has another. The two copies already disagree: the sweep's Kanji trail bytes are not spread evenly. I want one shared generator in the QR test utilities, used by both tests, with the golden digests left valid. That way every test draws messages the same way, and a fix only has to be made once.

Today `DecodeSweepTest` has a local `Message(mode, length, random)`. It calls `random()` again for each choice it makes, so one Kanji character uses several draws. It builds trail bytes as `0x40 + random() % 0xBD` and bumps only a value of exactly 0x7F up by one. As a result 0x80 comes up twice as often as the other trail bytes. It cuts the result with `substr`. The golden-digest test has its own `MakeMessage`. That one takes a single `uint32_t` per character and derives lead and trail bytes from shifts of it. Its trail bytes are 188 values, and any value at or above 0x7F is shifted up. The two generators produce different bytes from the same seed.

I am moving the golden test's version into the QR test util as the shared helper, with the generator as the first argument. I keep its algorithm byte for byte, because the recorded digests depend on every byte drawn. Adopting the sweep's version instead would mean recording the golden files again. The sweep only checks that each message decodes back, so it can take the new message stream. The cost is that a given step seed now gives a different message than before. The util header now includes `<random>`, so the sweep file can drop its own include.

For testing, the sweep should still decode at every level for capacity, capacity + 1 and short lengths. The golden digests must still match their stored files unchanged, which confirms the shared helper draws exactly as `MakeMessage` did.